The simulator's command-line tool answers requests as fast as the pty takes the bytes, and it answers every request. That hides two things a real tester on a 9600-baud serial cable does: replies take real byte time to arrive after the request has crossed the wire, and now and then a reply simply never comes. I want the command line to offer both behaviours. One option paces replies at 9600-baud wire speed. Another drops a chosen fraction of replies, and a seed makes the same requests drop each run. Verbose output should report each dropped reply. Bad values should get a clear error.

Right now main() builds the parser with link, mode, records, delay, vary, flags, silent and verbose. It applies these to the bm::SimTester and, under --verbose, prints "request N" on each requestReceived. None of these reach the wire pacing or drop behaviour that SimTester is gaining. That behaviour is setWirePacing, setDropRate, setDropSeed and the replyDropped signal. So a person running the simulator by hand cannot test a client against realistic timing or lost replies. The job here is mostly plumbing: expose those setters as options and give them the same careful validation the other options get.

I'll add a plain switch for pacing, named "wire" with "baud-pacing" as an alias, so it reads naturally either way. The drop fraction parses with toDouble, and I reject anything outside 0 to 1. I write the check as !(drop >= 0.0 && drop <= 1.0) so that a NaN from input like "nan" fails too and doesn't slip through as neither less than nor greater than. SimTester::setDropRate clamps and maps NaN to 0 anyway. I would still rather tell the user than quietly change their value. The seed parses with toUInt using base 0, which matches how --flags accepts forms like 0x14. The error message gives the full quint32 range. Both errors return 2, like the existing checks. The defaults are 0 for drop and 1 for seed, and 1 matches the dropState_ initial value in SimTester, so leaving --seed out changes nothing.

The help text for --verbose now also mentions dropped replies, and I connect replyDropped to print "dropped reply to N" and flush, in the same style as the request line. The drop help says it applies to every reply. This follows the header comment that the handshake is included, and users should know a handshake can vanish too. The options list gets wireOpt, dropOpt and seedOpt before verboseOpt. The setters are called after setSilent, before the link and pty setup, so the settings are in place before any request arrives.

For testing, I'd run with --drop 1.5, --drop -0.1 and --drop nan and expect exit code 2 with the message. --seed abc and --seed 4294967296 should also fail. --seed 0x10 should succeed. Two runs with the same seed and drop rate should drop the same request codes in verbose output. With --wire, replies should arrive spread over time rather than all at once. That last one is probably best confirmed through SimTester's own tests, not the CLI.